Adding many files with tavictl add is slow: each file makes its own blocking round trip over the automation bus, so a long list costs one round trip per file. Bulk automation calls should not pay the bus latency per call, while keeping their order and still reporting errors.

Right now BusClient::Call binds the member and then Invoke builds the dispatch message and does a blocking m_bus.call, checking the reply before returning. The add command loops over its files and calls Call for each one. Every file therefore waits a full round trip through the daemon, and the time adds up across a long list. I want a client call that takes a list of argument lists for a single member. It binds once, sends the calls asynchronously with a bounded window kept in flight, and collects the replies in order. To do that I need to split message construction out of Invoke into a static helper, so the blocking path and the async path build the same message. I am bounding the window instead of firing everything at once. That keeps the number of pending calls and replies held for a huge list under control.

Failures need care. If one call fails, I can't throw straight away, because the calls after it are already on the bus. So I keep the first ClientError, drain everything that was sent, and then throw. A test should add a few windows' worth of files and read them back in order. It should also check that a bad Insert in the middle still throws, while the insert sent after it takes effect. The add command and the benchmark both switch to the new call. The benchmark should keep a separate measure for one call at a time.